The filters (the hard-threshold filter and the new Wiener filter) each need to walk every reference pixel in the same order and skip pixels that are already covered enough. Today that walk is written out by hand inside the hard filter. A second filter would have to copy it, and the two copies could drift apart. The walk should be defined once, so every filter visits pixels identically.

Right now hard_filter runs its own nested loop. Rows are outer and columns inner, the index is i = k + M*l, and it calls coverage_skip with the current coverage_count[i] before doing any work. The order is part of the algorithm. The count has to be read at each pixel's turn, because shapes from earlier pixels raise the counts of later ones. Precomputing a list of pixels to visit would therefore be wrong. The Wiener filter needs exactly this loop with its own module_rules, shrink_rules, which uses signed coverage. The hard filter passes hard_rules instead.

I'll put a template next to coverage_skip in this rules header. It takes rows, cols, limit, the count array and the rules, and calls a visitor with (k, l, i). That keeps the skip test and the traversal together. It also needs <cstddef> for std::size_t. I'll return early when rows or cols is not positive, so a degenerate image never indexes the array. Then hard_filter's loop body moves into a lambda.

A test should check three things: the visit order is row-major over k, the skip uses the live count, and an empty dimension gives no visits.